The descriptor type behind every settings key table (section, key, type, written default, fallback, range) has a name that reads like a loose specification rather than the one place where each key is defined. Its parameters and loop variables carry the same word. I want the type and everything that names it renamed so the tables read as definitions. Every default, fallback and range must stay exactly as it is. Separately, the loop that writes a whole buffer to a file descriptor exists twice in the file-handling code, and there should be one shared copy.

Today the settings header holds a row of `inline constexpr KeySpec` constants, one per key, plus the per-section arrays `kDefaultKeys`, `kCameraKeys`, `kSelvexKeys`, `kHttpKeys`, `kAccessKeys`, `kGenicamKeys`, `kAnalysisKeys` and `kHardwareKeys`. The struct's comment describes it as the definition of a key: its section and name, type, written default, fallback, whether a fresh file gets it, and the integer range. `ReadInt`, `ReadReal`, `ReadText`, `HasKey` and `WrittenDefault` take it as `spec`, and `WriteMissingKeys` takes a span of it as `keys`. Callers such as `WriteAnalysisSettings` and `WriteDefaultSettings` loop over tables with a variable named `spec`.

The need is a naming one. These constants are the single source of each key's meaning, and calling them specs undersells that. I will rename the struct to `KeyDef` and the parameter and loop variables to `def`. Keeping the old name as an alias would leave two names for one thing and give no reason to finish the job. Since the type is only used inside the project, as far as I can tell, I will do a plain rename everywhere in one go rather than a gradual migration.

In this header nothing changes except the type name on each declaration. The aggregate initialisers keep their values and argument order, for example `kLossyEnabledKey` writes "0" but falls back to 1, `kJpegQualityKey` writes "60" but falls back to 30, and `kStabilityFramesKey` keeps its range of 16 to 16384. The formatter will re-wrap many of these lines because the new name is one character shorter. Declarations like `kScaleKey` and `kZeftContextKey` then fit or break differently, so the change will look bigger than it is. I need to check that no initialiser loses or reorders a field during the re-wrap, especially the trailing `inFreshFile` `false`, the `0` minimum on `kStallSecondsKey`, and the `nullptr` written defaults in the GenICam and hardware tables.

Beyond this file, the settings-helpers header needs the struct and all six prototypes renamed. The implementation file needs `std::pair<const KeyDef&, int>` in `WriteAnalysisSettings` and the `std::span<const KeyDef>` list in `WriteDefaultSettings`, with the structured binding and loop variables renamed to `def`. I also need to search for any remaining users, such as the camera, HTTP and access code that read these keys, probably through `ReadInt` and friends, and any tests that build their own descriptors. I will grep for the old name after the edit so nothing is left behind.

While I am in the file code, I will fix the duplicated `WriteAll`. One copy lives in an anonymous namespace next to `ReplaceFileAtomically`. The other is a standalone copy in the INI file code, which retries on `EINTR`, fails on a zero-length or failed write, and advances past partial writes. I will move the first copy out of the anonymous namespace and declare it in the header next to `ReplaceFileAtomically`, with a comment saying that errno tells the error. Then I will delete the second copy and make sure that file includes the header. The two bodies are probably identical, but I will compare them before dropping one. A behaviour difference in the EINTR handling or the zero-length-write case would matter to the INI save path.

A test should pin down that nothing moved: a fresh file written by `WriteDefaultSettings` still has the same keys and values, including the {hostname} substitution for the ZEFT equipment names. `WriteMissingKeys` should still add only the keys that are missing, and a read of `kStabilityFramesKey` should still clamp to its bounds. For `WriteAll`, a round trip through `ReplaceFileAtomically` and an INI save should still produce the full data.